In the headless test backend, a worker thread that calls invokeAndWait blocks forever if the test body never runs a loop. For example, a test that just joins the worker hangs. The worker should give up after the configured real-time bound and continue, so such tests end instead of hanging.

Today HeadlessBackend::invokeAndWait queues the call on posted_, wakes the GUI side, and then waits on workerWakes_ until the call is done or the backend has failed. Only a loop run by the test body drains posted_. If the test body just joins the worker, nothing ever runs the call and the join hangs. I want the worker to wait only up to realTimeBound_. If by then the call is still in posted_, I remove it, print a note to std::cerr, and return, so the call never runs. If it is no longer queued, a loop has probably already picked it up. Then I keep the unbounded wait, because giving up halfway through a running call would race with it. Reusing the existing bound avoids adding a new knob, and I document that use of it next to setRealTimeBound.

The test should use a short bound of 50 ms and start a worker that posts a call incrementing a counter. It joins the worker without running any loop, calls settle, and expects the counter to be 0. That proves the abandoned call is really removed from posted_ and does not run later. settle's comment also notes that it drains the calls of workers still running after terminate.